Dragging the dock bar's edge to resize it ends when the right mouse button is pressed, but not when the application's window loses activation, for example because another window is brought to the front. In that case the drag stays live, and later mouse moves keep resizing the bar. Losing the window should end the drag just as the right button does: the size reached so far stays, the drag line is hidden, and later moves do nothing. Separately, a bar that is floated by double-click and then docked again should come back at its docked width.

The existing test for ending a drag presses the left button on the bar's outer edge, moves 70 pixels, then presses the right button. It expects IsDragging() to go false, DragLine() to be hidden, the width to settle at 270, and a later move to leave it at 270. So the right button already ends the drag and keeps the size reached so far. Window activation is a different matter. If another window becomes active mid-drag, this window may never receive the matching left-button release, so the drag state probably just stays set. The next move that reaches the window would then resize the bar again, and the drag line would stay on screen.

I want losing activation to go through the same path that the right button uses. That means ending the drag, keeping the current width and hiding the line, rather than snapping back to the width the drag started from. One could argue that cancelling should restore the original size. However, the right button already keeps the reached size, and two ways of ending one gesture should behave the same. Grabbing the mouse for the whole drag would be another option, but it does not help when focus is taken away from outside. Reacting to the window being deactivated is more direct. Whatever hook I use, probably a window deactivation or application state event, it must do nothing when no drag is in progress. The release events that still arrive after a cancelled drag must also be ignored.

For the test, I will turn the single case into a table of cases that share one body. Each case has a name, a callable that ends the drag at a given point, and the width expected afterwards. The second case shows a separate QWidget and makes it the active window with QApplication::setActiveWindow. The cases run in sequence on the same bar, so the width carries over. The first case takes 200 to 270, and the second starts from 270 and reaches 340. Each iteration re-activates m_frame first and recomputes OuterEdge(), because the edge moves once the bar is wider. Each iteration also releases both buttons at the end so the next iteration starts clean. Every expectation except the DragLine() null check carries the case name so a failure shows which way of ending the drag broke.

The double-click test floats the bar and then docks it again. It already checks the dock area and the caption. I also want it to check that the docked bar returns to width 200, its starting width. Re-docking can probably leave the bar at whatever size it had while floating, or at a default size the layout picks. If so, the bar's docked width has to be restored when it docks again, and that likely means a change in the bar's dock handling beyond this test file.

Because sizes settle through the layout asynchronously, the width checks use testsupport::WaitFor rather than reading the width at once. The check that a later move does nothing reads the width after processEvents, so it really tests that no resize happens rather than just catching the layout before it updates.